In the Qt file dialog, the "All files" choice only lists names that contain a dot, because the "*.*" pattern is passed through as is. Files without an extension stay hidden. "All files" should really list every file, as it does where these filter strings come from.

QtFilters takes a Windows-style filter string such as "Flag Files|*.flg|All files|*.*". It splits it on '|' and turns each description/pattern pair into "Desc (pattern)". It joins the pairs with ";;". The pattern is copied verbatim. In the Windows convention "*.*" matches every name, but a Qt name filter treats it as a literal glob, so only names containing a dot pass. To fix this, I translate a pattern that is exactly "*.*" into "*" before building the entry. I could rewrite every occurrence inside compound patterns such as "*.a;*.*". That seems more than needed, so I match only the whole pattern. I also add a comment on why the translation exists.

The loop bound still drops a trailing unpaired part. The order of pairs stays the same. The header comment that gives "All files (*.*)" as the example should now read "All files (*)". A test should check that the example string yields "Flag Files (*.flg);;All files (*)". It should also check that other patterns, such as "*.flg", are not touched.